The settings-location tests change HOME and clear XDG_CONFIG_HOME, and leave them that way for the rest of the test process. Later tests then see a changed environment, with HOME pointing into a deleted scratch folder and the run's own config folder gone. Each test should restore both variables when it finishes.

Today the SettingsLocation fixture's SetUp calls setenv to point HOME at a "home" folder inside its ScratchFolder and calls unsetenv on XDG_CONFIG_HOME. There is no TearDown, so nothing puts them back. Any test that runs afterwards in the same process inherits a HOME under a scratch folder that has already been cleaned up. It also finds no XDG_CONFIG_HOME. That matters for tests that count on the run pointing XDG_CONFIG_HOME at a temporary folder rather than the user's real config folder, which the plugin tests probably do.

Adding a matching TearDown would work, but it is easy to forget one variable or to get the order wrong. Instead I want an RAII helper in the shared test support code. It records the previous value, sets or unsets the variable (std::nullopt meaning unset), and restores the previous value on destruction. I make the two variables members declared after `scratch`. That way the HOME path can be built from `scratch.file("home")`, and both variables are restored before the scratch folder is destroyed. The helper has to handle a variable that was unset before, and a test should check that both variables come back exactly as they were.